When MariaDB is read through MariaDB Connector/ODBC, TIME values outside a time of day fail to copy. These are spans of up to 838 hours either way, and negative ones. They should travel as they do natively: NULLs, fractions and both extreme spans included. The conformance expectations for MariaDB TIME should then hold for every MariaDB path, not only the native driver.

Today the ODBC layer reads a TIME delivered as text with parseTimeText. That function is meant to accept only "H:MM:SS[.f]" with hours at most 23 and no sign, but its %3u takes a leading minus, so '838:59:59' and '-838:59:59' are not recognised as a time of day while '-00:00:01.5' passes as 00:00:01.5. The native MariaDB context already treats TIME as a day-to-second interval. It declares the convert.zoned-time-to-time and time.microseconds differences locally, so only the native path expects the interval shape.

My plan is to split the clock parsing into a shared helper that takes an optional leading minus and up to three hour digits. parseTimeText keeps its hour and sign limits on top of it. A new span parser turns the parts into an Interval, putting whole days in the days field, the remaining hours in the hours field, and carrying the sign on every part. A flag on ODBCData marks such a column. Then getDataSize reports sizeof(Interval) and getInterval parses the text, treating a missing buffer or negative length as NULL.

How the flag gets set for MariaDB columns still needs care. The two declarations move into declareMariaDBServer so they apply natively and through the connector alike.

The test should copy 838:59:59, -838:59:59, -00:00:01.5 and NULL through libmaodbc into TIME(6) and check each value exactly. It should be skipped when the driver is absent.